Searching a channel list only matches text in channel names. A channel that belongs to a playlist group (for example "Sports" or "News") cannot be found by typing the group's name. The search should also match a channel's group, ignoring case, so users can narrow lists by category.

Today FoldedNames holds only the case-folded channel names, back to back in `pool`. Slot i covers [starts[i], starts[i + 1]). The model's search keeps the full rows whose folded name contains the folded text. Group membership lives elsewhere, so a query for a group name finds nothing. The cheapest fix is to extend each slot rather than add a second pool or a per-row lookup at search time. For a channel of a playlist that has a group, I append U+001F and the folded group. The existing substring search then covers both, and the shared, immutable nature of FoldedNames is kept. The separator is a unit-separator control character that users won't type, so a query can't match across the name/group seam.

The group comes from the playlist manager current when the names are built. I need to check that FoldedNames are rebuilt if that changes. Channels without a group get no suffix. Anything that reads a slot back as a display name must stop at the separator; that still needs a look. The model's header comment should say group matches count too. Tests should pin these cases: a group-only query finds the channel, case is ignored, a query spanning the end of the name and the start of the group does not match, and ungrouped channels behave as before.